The decoder's public interface counts everything in bytes of float data: reading, length, position, seeking and the seconds conversions. Every caller thinks in frames, so each one multiplies and divides by channels times four. The read call also takes a 32-bit byte count, which caps how much one call can ask for. Seeking to a negative position is rejected, but the header doesn't say so. I want the decoder to speak in frames at its sample rate throughout, with a typed float buffer, so callers stop converting and the API says plainly what it counts.

Right now Read takes a void pointer and a uint32_t byte count, rounds it down to whole frames by dividing by FrameBytes (channels times four), and returns done times FrameBytes. GetLength, GetPosition and SetPosition scale frames to bytes on the way out and divide on the way in. Bytes2Seconds and Seconds2Bytes do the same dance. Inside, Internals already keeps pos and lengthFrames as frames, so bytes exist only at the boundary. Callers such as DecodeAhead::Produce and SongReader multiply by R.FrameBytes() and then divide the result straight back. The kMaxDecoderFrames comment even blames the limit on the 32-bit byte count.

One option is to add frame methods next to the byte ones. But nobody outside needs bytes, and two ways of doing the same thing invite mixups. So I'm replacing them outright with ReadFrames(float*, int64_t), LengthFrames, PositionFrame, SeekFrame, FramesToSeconds and SecondsToFrames. I'll update the header comment to say positions and lengths are frames. FrameBytes in Internals has no use left, so it goes. SecondsToFrames keeps its 1e-7 bias and its truncation. SeekFrame keeps the negative check and the bound against lengthFrames. A position equal to the length is still allowed, so seeking to the end and then reading returns -1.

The return rules stay as they are: -1 at the end of the stream or on an error before anything was written, and a partial count when an error happens mid-read. The difference is that the count is now frames, in both the vorbis path and the FFmpeg path. Asking for zero frames returns -1, because want is not above zero. Since rounding to whole frames no longer happens, a caller can't pass a partial frame by mistake. Every call site has to move over: DecodeAhead::Produce and Run, SongReader::StopDecodeAhead and Open, and the vorbis fallback tests. The kMaxDecoderFrames comment should now give the real reason for the cap, which is keeping one call's work bounded. Other users of the old names probably exist and still need a look.

The tests should check that the stream's sample count equals LengthFrames times Channels. They should seek to each target frame and see PositionFrame match it. A read from there should return min(4096, n − t) frames that match the sequential decode. A read at n should give -1, and SeekFrame should return false for both n + 1 and −1.